The errno-to-Windows error translation falls back to a generic code for several failures that file moves and copies can hit. These are an existing target, a cross-device rename, a full disk or quota, an oversized file, and a directory where a file was expected. Callers of the new move operation and of CopyFileA need the specific Windows error codes so they can tell these cases apart.

Today w32_error_from_errno maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, EBADF to ERROR_INVALID_HANDLE, and so on. EEXIST, EXDEV, ENOSPC, EDQUOT, EFBIG and EISDIR have no case, so they probably fall through to whatever default the switch has. MoveFileExA sends errors from rename and unlink through fail_errno, and CopyFileA does the same for open and write failures. Both need these errnos to turn into real Windows codes. I'm adding the cases here rather than special-casing them at each call site, so every errno-based failure gets the same translation.

EISDIR joins the access-denied group, as Windows reports it. EEXIST becomes ERROR_FILE_EXISTS. EXDEV becomes ERROR_NOT_SAME_DEVICE. ENOSPC and EDQUOT both become ERROR_DISK_FULL, and EFBIG becomes ERROR_FILE_TOO_LARGE. The new constants live in types.h, so this file has to include it. A test should feed each errno through w32_error_from_errno and check the resulting code.